The store's sweep and purge have no firm rule for which names they may delete. A user's own folder or file sitting inside the store's tree, such as "my photos" or "picture.jpg", should never be removed. Only the stream folders, key folders and files the store writes itself should be removed, including leftover temporaries from interrupted writes, so that clean-up cannot destroy anything the store did not create.

Clean-up should remove things by an explicit allow-list of the names the store itself produces. Other checks, such as whether an owner file is present, say little about what else sits in a folder. The store's names are narrow. A stream folder is kStreamDirPrefix followed by exactly 16 lower-case hex digits, so "ABC" in upper case or a short fingerprint is rejected. A key folder holds only the letters, digits and "_" of a sanitized stem, at most kStemChars plus 17 characters, which leaves room for a "_" and 16 hex digits of a second key. A stream folder's files are frame files as parse_frame_file_name accepts them, ".last_used" and ".composition". I am moving those last two names into the shared header so that the writers and the checks agree.

Temporaries are harder because the writer appends its own suffix, as temporary_name_for shows. So I can't compare exact names. I accept "." plus a known name plus anything plus ".tmp". For frame files, the text up to and including ".vnf" must parse as a frame name. A bare ".tmp" and ".picture.jpg.tmp" must fail. A table test should pin every one of these cases. The sweep and purge themselves still need to call these checks before each removal.